The tile worker's result line takes text it does not control and prints it raw: the URL comes from the page, the file name is derived from it, and an error message can quote the server's status reason. A reason that holds a carriage return can make one worker look like two, for example faking a "T999 … : OK" line. Escape bytes reach the terminal and can clear it or retitle the window. Each worker should still produce exactly one readable line, with control bytes shown as visible escapes. The program's own messages must keep any CR LF break they contain.

Today TDownTileThread::Fetch builds LogLine by joining "T", the index, and then either FileName with ": OK", or e.Message() followed by Url, or " failed: " followed by Url. Nothing in that is filtered. That is fine while the strings are tame, but Url comes from the page, FileName is derived from it, and an HTTP exception's message probably carries the server's reason phrase verbatim. A server that sends "x\rT999 forged.jpg: OK" as its reason makes the pane and the log show a success line that never happened. ESC sequences go straight to whatever terminal shows the output.

Two of the three formats repeat across the two catch blocks of the fetch and again around Commit. I'll pull them into small helpers (SavedLine, ExceptionLine, FailedLine) so the escaping cannot be forgotten in one branch. All three pass through the shared VisibleText from framework/visible_text.h. Escaping at the point where the line is built is better than escaping inside the exception: the exception message is also fed to ClassifyGetFailure, which must keep seeing the raw text. Escaping in the pane or the logger would also be worse, since those probably have other callers with trusted text. The message is the only part that may legitimately hold a CR LF break from our own code, so it gets VisibleText's flag to keep that pair. The URL and file name get no exception. A lone CR, or one not followed by LF, must still be escaped.

The test for status errors should gain rows whose reason holds a CR-forged "T999 … : OK" and an ESC/OSC/BEL sequence. Each row states the expected shown form ("\\r", "\\x1b", "\\x07"). Both logLine and the single pane line should be checked, and the outcome must stay the same as with a plain reason. That shows that classification still reads the raw message.